There is no way to treat a closed edgelet contour as a region. Code that finds object outlines as edgelets has to drop down to plain points to get a region, and loses the edgelets, their transform and any edgelet holes. I want a region type, krRegionT<krEdgelet>, that can be built from edgelets (with or without a transform) or from an existing edgelet contour. It should behave as a normal closed region for area and holes, keep a separate list of edgelet holes, draw its edgelets as short strokes, be copyable and assignable, and load and save through the archive like other persistent types.

The edgelet contour already exists: it holds the edgelet data, an optional transform, and points made from the data. The region adds closedness, plain holes and caches. Both sit on the virtual base krContour, so the new specialization is a diamond. Every constructor must build krContour itself, because only the most-derived class initialises a virtual base. I build it empty, with no points, probably closed (the true argument). krContourT<krEdgelet> then fills the points from the data. krRegion gets no points and the eAsIs option, so it leaves what the edgelet part made instead of replacing it. The label goes on afterwards through krContour::label.

Building from a contour copies its edgelet part (takeEdgeletPart) and then remakes the points from the data. The transform handle stays shared, so two regions built from the same contour compare equal, while one built from a fresh translation does not. The copy constructor names the virtual bases krPersistent, krRepBase and krContour explicitly, building the first two by default and krContour as a copy of other. Assignment calls both base operators and copies holesT. The virtual overrides resolve the ambiguity in the diamond. isClosed goes to krRegion, so setting a region open still throws RegionCannotBeSetOpen. The consistency hooks go to the edgelet contour, and cleanCacheInfo goes to the region.

I keep the edgelet holes as a separate handle list. I could derive them from the plain holes, or the plain holes from them, but conversion either way loses information or needs a mapping that doesn't exist. So nothing links the two lists, and every measure uses the plain holes. A test should show this: a 4×4 square with one plain unit hole and one edgelet hole has area 15. Setting the edgelet holes does not check them, but it drops the caches. mapT and regularizeT would need edgelet mapping I don't have, so they throw krPel::BadWindow before touching the result, and the test checks that the result's label and points are unchanged.

Drawing needs a hook on the region. krRegion gets a virtual draw that does nothing, since its boundary is already drawn as a contour. The edgelet region overrides it to draw each edgelet as a stroke of length 1 centred on its stored position, running across its direction. I subtract 64 units (a quarter turn) as an unsigned char, so angle 0 wraps correctly. I convert to degrees with 360 over krAngle8::kUnitsPerTurn, place the result in a kr2Rigid and read angle and centre back out of it. The two ends are 0.5 away, at theta and at theta plus 180. Holes are not drawn, and the stroke stays in the edgelet frame rather than going through the transform. A test with a recording tablet should pin the endpoints for angles 0, 64, 96 and 192, including the diagonal at ±0.5·√0.5.

For persistence I add make, an Instantiator registered under the name "krRegionT<krEdgelet>", and a static exemplar. dispatchSerialize goes through kfSerializeLevel at level version 0. serialize_ rejects any other version with UnknownVersion and then delegates to krRegion::dispatchSerialize. That means the edgelets, the transform and the edgelet holes are not written, and loading keeps whatever the object already has. The header comment has to say so plainly.

Beyond the implementation, the header needs the specialization declared alongside region.h and tablet.h includes. The region header needs the draw declaration. The test file needs a square helper and cases for construction from edgelets and from a contour, label, area, equality, assignment sharing holes and the transform object, the throwing operations, and drawing.